When velaupdate starts its GUI on a machine with no display, it reports the missing display even if the command line also has a mistyped or invalid option. The option error never gets shown. A bad option should be reported as a bad option whether or not a display is available, so users can fix their command line.

At the moment runGui calls displayAvailable() first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "no display found" hint and returns kExitUsage before Args::parse or parseGuiOptions ever run. On a headless box, a typo in an option therefore gets the display message, which points at the wrong problem. It is also misleading because that message suggests the user's procedure would work without a display.

The fix is to reorder the checks. I parse the options first and catch std::invalid_argument so the parse error is printed. After that I check for a display. Both failures still exit with kExitUsage, so scripts that look at the exit code see no change. A valid command line with no display still prints the same display message. I'll add a short comment explaining the order so nobody moves the display check back up front. A test should unset both variables, pass an unknown option, and check that stderr carries the parse error and not the display hint. A second test should check that valid options with no display still give the display message.